The per-port outcome table in the station cycle tests has drifted. It repeats cases the fleet's end-to-end CLI tests already cover: a radio that never answers, a radio on another band, and a read. It fills radio memory with its own inline loop where other suites use a shared helper. It also misses one case that matters: when calibration blocks are written and the radio keeps a byte in one of them wrong, verification must report a failure at that address. Only checking ordinary blocks leaves that guarantee untested. Please trim the duplicates and cover the calibration case.

OneRadioPerPortGivesItsOwnResult runs one scripted radio per case through a Port and checks the RadioResult, the last frame sent, and what the radio's memory looks like afterwards. Today it has cases for "read", "switched off" (silentAfter = 0, NoAnswer), and "another band" (bandCode 2, BandRefused). After the loop there are special branches for them: BandRefused and CalibrationRefused must leave memory untouched, and Read compares imageIn against the original memory up to 0xC00. The tests under tests/cli exercise no answer, another band and a read end to end, so these three rows add maintenance without new coverage. I'll drop them and leave a one-line comment saying where they live, so nobody re-adds them thinking they're missing. The one forced-band row stays, because overriding the band and still getting Written is this table's concern.

Once those rows are gone, the only remaining "memory unchanged" outcome is CalibrationRefused. The branch shrinks to a single expectation: the result isn't CalibrationRefused, or memory equals before. The Read comparison goes away entirely, since no row has the Read job any more. The Write-success check that written blocks hold the image stays as it is.

The real gap is verification over calibration. The existing "keeps one byte wrong" row hard-codes a lambda. When a data frame for block 0x120 arrives (frame bytes 1 and 2 are 0x01 and 0x20), it flips memory[0x125], so the readback differs and the result is VerifyFailed at 0x125. Rather than copy that lambda with different magic bytes, I'll turn it into a small factory, keepsWrong(address). It compares the big-endian block address in frame[1..2] against address & ~0xF and flips memory[address]. Both rows then read as intent, and the frame-decoding detail sits in one place. A separate overrideReply per row would work, but it would duplicate the decoding and invite byte-order mistakes.

The new row writes with the calibration option on ({0, false, true}) and has the radio corrupt 0x7E4, expecting VerifyFailed at 0x7E4. The edge case worth stating in a comment: blocks that were never written may legitimately differ from the image, but written calibration blocks may not. The row therefore needs the calibration write enabled. Without it, a mismatch at that address might be skipped by design, and the test would pass for the wrong reason. I should confirm that 0x7E4 falls in a block the calibration write actually sends, and that verification reports the first differing address, so the expected address is exactly 0x7E4 and not an earlier one. The fill pattern has to make flipping with 0xFF always produce a real difference, which XOR guarantees regardless of the pattern.

For the fill, the inline a ^ 0x5A loop becomes testing_support::fillPattern(radio.memory, 5), the same helper the link and silence tests are moving to. Each suite then stops carrying its own generator. Nothing in this table depends on the specific byte values, only on memory differing from the image being written. I should double-check that the pattern with seed 5 doesn't happen to equal patternedImage(7) in the blocks the "written" checks inspect. If it did, the "written blocks hold the image" assertions would be vacuous.

The table must keep pinning these things: each remaining outcome per port, that every end sends kEnd unless the line was lost, that no new programRequest follows, that CalibrationRefused leaves memory untouched, and that VerifyFailed names the exact corrupted address in both an ordinary block and a written calibration block.